Large exports are slow: every reading is copied for every board of every cycle, and the numbers inside it are heap strings, so most of the time goes into copying. Readings should hold their numbers in place. The Prometheus renderer must keep producing identical output from them.

Today `valueOf` returns a `const std::string &` to one of the reading's text fields, and `render` appends either that or `std::to_string(r.elapsed)` through a single conditional expression. Reading's number fields are becoming a fixed-size `Number` kept in place. It can give a `std::string_view` but no `std::string` reference, so `valueOf` has to return `std::string_view`. The ternary then only works by converting the temporary `std::string` arm to a `string_view`. Its two arms would be a temporary `std::string` and a `string_view`, and I don't want the ternary forcing a conversion, so I split it into an if/else that appends each kind directly.

The returned view points into the reading itself. That is fine because it is appended right away while `r` is alive. Elsewhere, callers that concatenated fields with `+` now need `.str()`. A test should check that rendered samples, including the elapsed family at index 4, are byte-for-byte what they were before.